When the same config file is written to several units at once, every port gets the identical document. Per-unit values, such as values from a sheet row or a --set override, have no way to reach a single unit. Each port needs its own document so that its values land only on that unit.

Today BatchRunner::run builds one BatchJob per port, and every job gets a reference to the same `task`. All jobs therefore write the single `task.document`. The CLI side now builds a separate document for each port, in port order, and hands it over in `task.portDocuments`. The runner still ignores that list. I give each job its own copy of the task, a vector sized to the port count, and swap in the port's document where one exists. Copying keeps BatchJob's constructor and its use of `task` unchanged. Jobs can keep holding a reference into a vector that outlives them, which avoids reworking BatchJob to take a document separately.

The loop is bounded by both `ports.size()` and `portDocuments.size()`. An empty list, which is the normal case with no per-unit values, leaves every job on the shared document as before. If the list is shorter, the remaining ports fall back to the file's document. Worth checking: BatchJob probably stores a reference, so `tasks` has to stay alive through the event loop, and it does, as a local of `run`. A test should write two ports with differing documents and confirm each port receives only its own values. A second test with an empty list should show both ports get the file's document.